The movements export and the members export each build their sheet description with their own private copy of the same row struct and the same loop that turns the rows into columns. Every fix or new column attribute has to be made twice, and the two copies can drift apart. Each export should only state its file name, sheet name and column table, and the assembly should live in one place next to ExportSheet.

Today both makeSheet functions declare a local Row struct. Its fields are the name, the grid header, width and editable flag, the export header and width, and a pointer to a QString member of the record, which is nullptr for the record number. Each function then sets fileName, sheetName and recordSize from the record's Size and loops to fill ExportSheet::Column. It resolves the member pointer through RecordCodec::slotOf only when it is non-null. The two copies already differ: the members table has no derive function pointer, and its loop never sets c.derive. So the duplication is already letting the twins drift. I want one templated Row on ExportSheet, parameterised by the record type because the member pointer type depends on it. A static of<Record> then takes the two names and an initializer_list of rows.

I choose an initializer_list over a plain array so callers can write the braced table inline in the return statement. It is templated on the record rather than type-erased, because slotOf needs the record type. derive defaults to nullptr, so the members table's seven-field rows still aggregate-initialise unchanged. The nullptr field for the record number must keep leaving Column::field at its default. A test should check that both sheets produce the same columns, widths, names and slots as before, including the derived Tipo column and an empty field for colNum.